The window menu opens with its first enabled item current. Where no window manager can move the window, Move is greyed, so Close becomes current. A user who opens the menu and presses Return, expecting Move as usual, closes the window without meaning to. Return on a freshly opened menu should never choose an item the user did not move to. The first item should be current whether it is greyed or not, so a screen reader speaks it at once. If that item is greyed, Return should do nothing, and Close should be chosen only after moving down to it.

The menu class installs a guard on the QMenu. On Show, the guard makes the first item that is not a separator, is enabled and is visible the active action. The greyed Move on offscreen or Wayland platforms fails the enabled check, so Close at index 1 becomes current. The menu already handles greyed items carefully: the letter M makes the greyed Move current, and Return on it does nothing. The one case missed is the moment the menu opens, when focus skips past Move to Close. That is exactly where a habitual Move-then-Return, or a stray Return, does harm.

The fix is to drop the enabled condition from the guard so it makes the first visible non-separator item current. I'll rename the guard's method from MakeFirstEnabledItemCurrent to MakeFirstItemCurrent and rewrite the comments on the guard and the class header. Separators and hidden actions are still skipped. I considered making no item current, but that would leave the screen reader silent on opening. Keeping a greyed item current is also consistent with the existing rule that a greyed item swallows Return. Down still moves to Close, so keyboard users lose nothing beyond one extra key press.

The window menu test needs updating. After opening, the active action should be actions[0], the greyed Move. Return should leave the menu visible. Down should make actions[1] current. The final reopen-and-close sequence should press Down before Return. Elsewhere, the main window test's menu-Close path probably has to press Down before Return as well, which the new leaving-with-unsaved-changes rows do. Any other test that relied on Close being current at opening still needs a look.